The method entry points are declared noexcept, yet their bodies allocate memory whose size the input decides: result strings, vectors of spans or tokens, tables. If such an allocation fails, std::bad_alloc reaches a noexcept boundary and the process terminates instead of Python seeing an error. When memory runs out during a method call, the call should fail with Python's MemoryError, and no references, locks or guards should be leaked. While here, the duplicated choice of how to view the `s` argument should be expressed once.

Today `method_entry<C, M>` is the function that goes into the method table, and it is marked noexcept. It binds arguments with `py::BoundArguments`, takes the receiver through a `ClassRef` holder, views `s` (and `replacement` for TransformString), and hands off to a body through `finish_body`. Those bodies build results and working tables sized by the input. Nothing catches `std::bad_alloc`. Because the function is noexcept, an allocation failure anywhere below it calls std::terminate. For a Python extension that is the wrong outcome: a large input should raise MemoryError, not abort the interpreter.

I am splitting the entry into two functions. `method_call` keeps the current logic and drops noexcept. A new noexcept `method_entry` wraps it in a try that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory()`. I am not putting try blocks inside each body or making every allocation fallible. The bodies already hold what they create in RAII holders: PyRef, the engine and fastpath tables, the receiver holder, the collector pause, the depth guards and the Forward read locks. So unwinding releases everything, and a single catch at the boundary is enough. The one thing that needs checking is code that stores borrowed references into a list before raising their counts. Nothing that can throw may sit between those stores and the increments, and I will say this in a comment so later edits keep to it. I catch nothing broader than bad_alloc. Any other exception would be a bug, and letting it terminate is still correct.

The handler lives in a cold, noexcept helper, `memory_exhausted`. It also calls `take_recursion_overflow()` and discards the result. A body can hit the recursion bound and record it, then fail to allocate before it returns. Without clearing that flag, a stale overflow could later be reported as RecursionError. MemoryError takes priority here, and I want the flag cleared.

While in this code I am also moving the repeated ternary into a single `text_argument<M>` helper. It chooses `bound.str` or `bound.str_or_units` depending on `reads_units & method_bit(M)`. The ordering of errors does not change: in TransformString, `s` is still viewed before `replacement`. In the header, `method_bit` is only being reformatted.

Tests should make an allocation inside a body fail, ideally through an injected failing allocator or a very large input under a memory limit. They should then check that MemoryError is raised, that the receiver's borrow is released so the object can be used again, and that a later call does not raise a leftover RecursionError. They should also cover the normal argument errors for `s` and `replacement` so the order of failures is unchanged.